In 默写 (writing from memory) mode, the character row and the notice still show the character the child is supposed to write. That gives the answer away. While the child is being asked, the character should be heard and not seen. Each not-yet-written character should appear as a question mark until the model helps or the character is written.

Today TCharacterRow::paintEvent draws m_characters[i] for every cell. ShowPart puts "“entry”的第 N 个字：character" into NoticeLb for multi-character entries. Both are fine for 描一描 but spoil 默写, where m_quiz is set. So the row needs a way to conceal one entry from a given character position onward. I plan a Conceal(index, from), with -1 meaning every entry is shown, plus a ShownText(index) that paintEvent uses. Characters before `from` (already written parts of a word) stay visible and the rest become "？". I count by UCS-4 so non-BMP characters aren't split. SetCharacters must reset the concealment. Conceal should skip update() when nothing changes.

On the form, the notice logic moves into a ShowWhatIsAsked that decides whether we are asking: quiz mode, not helped, not yet written. When there are no strokes, nothing is concealed. Because the character is only heard, I need the item's name and text for speech, so ShowChapterItems collects m_items and m_texts alongside m_sounds. Tests should pin ShownText for concealed and unconcealed entries, partial `from` values, and reset after SetCharacters.